Two transforms, the transpose path and the row flip, each copy the same bookkeeping into their write loops to give the huge-page hint. Both remember row 0 and call the hint on the second group. This is duplicated and easy to get wrong when another transform wants the hint. Each loop should only report the groups it writes, and the hint logic should live in one place.

Today transposeInto and flipRows each keep a local firstRow and set it when y0 is 0. When y0 equals extent.v they call adviseHugePages with row 0, the new row, y0 as the gap, roundedUp(extent.height, extent.v) and extent.width. The logic is identical in both. It also exposes a free function with a five-argument contract that callers must satisfy in the right order. I'd rather wrap this in a small class built from the BlockExtent, with one call per group. It remembers row 0 itself and fires on the second group.

The free function becomes file-local in an anonymous namespace. The header then includes block_extent.h instead of jpeglib.h. I also need to check that block_extent.h pulls in the jpeglib types the class uses. The call sites shrink to constructing the advisor and calling sawGroup(y0, out).

There are edge cases. If there is only one group, y0 never reaches extent.v, so nothing happens, as before. The firstRow_ null check guards a call order that skips y0 == 0.

A test should pin down that the hint's arguments match the old inline call. It should also check that the hint fires only on the second group, and that the data written stays unchanged.